Reading a long download file backward line by line, as the rain sum does, is slower than it should be. Every line is copied into a caller's string even when the caller only inspects it. In files that use LF line ends and contain no CR, each line also costs a search for CR that runs all the way back to the start of the buffered window. Callers should be able to walk lines without a copy, and backward reading should cost about the length of the line. The lines returned must stay exactly the same, including for CR-only and CRLF files.

At present, `BackwardLineReader::previousLine(std::string&)` finds the line end before the current line using `lastLineEnd`. That function calls `memrchr` twice over the whole window, once for '\n' and once for '\r', and takes the later hit. In an LF-only file the '\r' search never matches, so it scans to the window's start for every line. The cost per line then grows with the window, not with the line. After finding the line, the code copies it into the string with `assign`, or byte by byte through `byteAt` when it crosses the buffer's end. It also already skips the line end before the next line. The constructor skips a line end at the file's end.

I'll search for the last LF first and then look for CR only after it. If a CR follows the last LF, that CR is the later hit. If not, the LF is. That gives the same answer as taking the maximum of the two. An LF-only file now costs two short searches per line. With no LF in the window, the CR search covers the whole window, so CR-only files still split. I'm keeping two `memrchr` calls rather than a loop that tests every byte, because the library search is much faster on long files.

For the copy, I'll add a `previousLine(std::string_view&)` overload that points into `m_buffer`. A line that crosses the buffer's end is built in a member string, `m_crossingLine`, and the view points at that instead. The string overload becomes a thin wrapper that assigns from the view. The catch is that `skipLineEndBefore` calls `byteAt`, which can reload the buffer. If the line end is skipped right after a line is handed out, the view can change under the caller. So I'll move the skip to the start of the next call. `m_end` then marks the end of the next line together with its line end, and the constructor no longer skips. I'll update the header comment on `m_end` to match, and document that the view is valid until the next call. A trailing line end at the file's end is still absorbed, now on the first call.

The rain-sum scan should probably switch to a `std::string_view` line. `holdsNoRecord` and the time-and-rain readers need to take views, which they appear to do already. Any other callers of the string overload still need a look, though the overload's results stay the same.

Tests should compare lines from LF, CRLF, CR-only and mixed files against a forward split, both with and without a final line end. They should also cover files of only blank lines and a first line at `firstLine` greater than zero, and truncation to `width`. Small buffer sizes are needed so that lines cross the buffer's end. A test should check that a view still holds its text while a line-end skip would reload the buffer, up to the next call.